When the program folder's name holds blanks, double quotes, commas, tabs or backslashes, the encoder command line comes apart wrongly. The program path gets cut short, and a runnable file that shares its first word could run in its place. A quoted program path should come back whole, and its arguments should stay intact, whatever its folder is named.

The existing test name says that in `SplitCommandLine` a quoted program ends at the next quote. That probably means the first token is read with a simpler rule than the arguments, one that ignores the escaping `QuoteArgument` writes. A folder like `My "quoted" Apps/` then ends the program at the first embedded quote. A path ending in a backslash can also lose its closing quote. What I want is a round trip: whatever `QuoteArgument` produces for the program must split back to exactly that string, with the arguments after it untouched. So the program token should be read with the same quoting and backslash rules as the arguments.

The unquoted forms the existing tests cover, such as `  /bin/true` and the empty line, must keep their results. The test loops over folders with a blank, embedded quotes, commas, a tab, backslashes and a trailing backslash. It also places an executable `My` at a shorter prefix, because once the program is quoted no prefix of it should ever be tried. Separately, a program whose own name ends in a backslash has to keep that backslash. The end-to-end fixture gets an odd-folder variant to check the same thing through a real launch.